The screen checks currently give two false alarms. The overlap check says a text "touches a mark" when a hairline (a ledger line or stem) sits under an opaque page that hides it completely, even though nobody can see that line. The help overlay puts a ring of the usual small size on the middle of a wide control, and the pointer check then flags it. Hidden hairlines should be ignored, while uncovered or partly uncovered ones still count. The overlay should ring a wide control whole. The pointer check must still catch a ring that is really too small or off its control.

Today `FindingsWithHelp` shows the info layer over a root, processes events, runs `FindingsOf` for the rule, and then hides and frees the overlay. The pointer test has a case with a 110 by 40 button whose text is "More settings here", and it expects one finding, because the overlay rings it at its usual circle size. Once the overlay rings a wide control whole, that case stops producing a finding. That is the behaviour we want, but it would leave the rule's "ring smaller than its control" branch with no test.

I don't want to simply flip that case to "no fault", because that loses coverage. I also don't want to build a fake overlay. Instead, I'll give `FindingsWithHelp` an optional callback that runs after the overlay is shown and before the check. The helper walks the children of `Rectangle_Background`, skips `Rectangle_Popup`, hands each remaining widget (the rings) to the callback, and processes events again. The default is empty, so existing callers are unaffected.

The pointer test then gets a `Usual` flag. One case, "the overlay's ring round a wide button", checks that the overlay itself is now fine. A second case uses the same wide button and resizes the ring by hand to `tInfoLayerFrame::cCircleSize`, centred on the button's middle, and still expects the fault. To centre it, I map the button centre to global coordinates and then into the ring's parent. The small-button case and the 150 px offset case keep their meaning. The overlay's own sizing lives elsewhere and still needs its change checked there.

For the overlap rule, the false positive probably comes from marks being collected from what each widget paints, regardless of what lies on top of it. The rule code needs a look to see how it decides that a mark is visible. Whatever that fix is, the test should pin the behaviour down from outside. I'll add a small widget that paints one 1 px line in a light grey from a start point to an end point. The coordinates sit on half pixels so the line lands on a single pixel row or column. It fills the window, and a `QFrame` page is laid over it.

The cases cover the edges that matter. A horizontal ledger line fully under an opaque page gives no fault, and so does a vertical stem under the same page. The same ledger line under a page with no background fill must be seen, because an unfilled frame hides nothing. A line starting at x 20.5 with a page only 36 px wide is covered only in part, so it must still count. The label "Generated melody" sits at 40,52, 150 by 20, placed on the page when the page holds that rectangle and otherwise on the window. This keeps the text in the same place across all cases and near the line at y 60.5.

The test decides by searching the findings for an element containing "touches mark of". It doesn't count all findings, so other overlap reports don't muddy the result. Each expectation prints the case name and the findings when it fails.